The editor's state is one process-wide object that the tests keep resetting by hand. When a test forgets a reset, or a reset only partly clears things, state leaks from one test into the next. Each test should get a fresh editor document that goes away on its own when the test ends, with no manual reset calls to remember. The navigator tests should work this way too.

Today NavigatorTest calls ResetEditorState() in both SetUp and TearDown. That function puts a single static EditorState back to its start values but deliberately keeps the history and the texture table. So the tests share one object for the whole process, and how well they are isolated depends on every fixture remembering to reset. Editor() is being changed so that it gives whatever document UseEditorDocument last named, and aborts when there is none. ResetEditorState goes away. The test helper qxtest::ScopedEditorDocument, declared in EditorDocument.h, probably owns a fresh document and names it for as long as it lives.

I make it a member of the fixture rather than creating it in SetUp. Members are built before SetUp runs and destroyed after TearDown finishes, so nav_ is created and reset while a document exists. TFNavigator probably touches Editor() during construction or teardown, and it would hit the abort otherwise. The decimal-separator save and restore is unaffected. A good test is that the navigator tests pass with no reset calls and that none of them sees edits left over from an earlier test.